The stopped-run test builds its large non-picture file inline, and the killed-run test now needs the same kind of file so that one kill surely lands while a file is being written. Both tests should get that file from one shared test-support helper, so the code is not duplicated and the two tests stay alike.

Today the StoppedRun test fills a 1 MiB chunk with patterned bytes and writes it 256 times into src/gross.jpg through a QFile. It relies on temp.write to create the file and its folder, and checks each open and write with ASSERT. The killed-run test is about to need the same long-lived temporary, for a file under a gross folder. Copying the loop there would duplicate it, so I move it into the shared support code as WriteLargeNonPicture(path, mebibytes), which returns false on failure. Returning a bool lets each test wrap the call in ASSERT_TRUE. An ASSERT inside a non-test helper would only return from the helper, not from the test.

Because the helper no longer goes through temp.write, it must create the parent folder itself with QDir().mkpath. It also opens with Truncate, so a leftover file is overwritten. The bytes stay real, with no holes, as before. The header comment should say why the file is large. In this test the call becomes ASSERT_TRUE on temp.file("src/gross.jpg") with 256, and the QFile include is no longer needed here.